There is no test that runs the real built program against a PSD file we write ourselves and checks what comes out. The in-process tests cover saving and reopening a PSD. Nothing covers a user starting the binary with --export to turn such a file into a PNG. That path could silently produce the wrong size or wrong pixels. I want a test that saves a PSD, runs the actual program headless to export it as a PNG, and confirms the PNG matches the picture's composite pixel for pixel.

The PaperFiles tests build a file with cornerFile, save it with FileSource::save, reopen it with openPsd, and write it back out with savePaperPsd. Every step stays inside the test process. The program's own command-line export, as a user starts it with --export input output, is never exercised. That path goes through startup, Qt platform setup, config lookup and the PNG writer, which is probably where the new PNG compression-level choice now comes in. So I want a test that starts the real binary through test::Child from shell/test_process.h, using VL_BINARY_PATH.

The child needs a headless, isolated environment. DISPLAY and WAYLAND_DISPLAY are cleared, QT_QPA_PLATFORM is set to offscreen, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the test directory so no user profile leaks in. LANG is fixed to C.UTF-8. Stdout and stderr go to files, and I print stderr if the exit code is not zero. A 120000 ms wait guards against a hang. I save with savePaperPsd passing true as the last argument, where false would refuse an existing file with kPsdFileExists. Reading back via openPsd alone would not prove anything about the program, which is why the check goes through the child process.

The test should pin down that the exported PNG loads with pngGetImage, that its width and height equal the paper's, and that every pixel equals compositeImage.At(x, y). I OR alpha to 0xFF000000 on both sides, because the composite's alpha byte and the PNG's alpha are not the point here. ASSERT on each pixel stops at the first mismatch and reports its coordinates.